Dialog button handlers and deferred actions are registered as free-standing functions that take an untyped target pointer and cast it back to the dialog by hand. Those casts are unchecked and clutter every handler. The credits dialog should register its OK button and its delayed automatic close so that the handler is an ordinary member function called on the dialog itself, with the same closing behaviour as today.

Right now DialogCredits wires BUTTON_OK with connect, passing the dialog, a pointer to DialogQuovelMahjong::closeAsOwnTarget and the components container. It schedules the automatic close through a ModifierFunction built from that same pointer and this. That happens in two places: in the constructor when there is no MESSAGE label, after a delay of startDelay + scrollDuration + endDelay, and at the end of startScroll after the endDelay. closeAsOwnTarget is being turned into a real member taking only BaseObject*. Once that happens, the old function-plus-void* pairing no longer type-checks, so every registration site has to move to the member-bound forms.

For the button I use connect with the member pointer as a template argument. For the modifiers I give ModifierFunction a callback bound to this, using callback<&DialogQuovelMahjong::closeAsOwnTarget>. I name the member fully qualified because the unqualified &closeAsOwnTarget relied on the static signature. Keeping a static trampoline would preserve the cast I want gone. The close behaviour itself should not change: it still re-targets the dialog's own callback and closes. Tests should check that pressing OK closes the dialog, that with no message it closes after the summed delays, and that with a message it closes after the scroll plus endDelay.